Some tests write scratch files under the gtest temp directory with fixed names, such as the returning-user calibration file. When two builds run the same tests side by side, they write and delete each other's files, and the tests fail at random. Each running test process needs its own files.

The returning-user test, ReturningUserReusesTheStoredCalibration, builds its path as testing::TempDir() plus the fixed name "vsensor_user_calibration". It then loops over Reuse::Slot and Reuse::File, and the file case saves and reloads through that path. Two test binaries from different build trees probably share the same temp directory. If both run this test at once, one process can overwrite or remove the file while the other is between its save and its load. The test then fails, and the cause has nothing to do with the code under test.

The simplest fix is to add the process id, so I include <unistd.h> for getpid() and append "_" plus std::to_string(getpid()) to the name. That keeps the path inside TempDir and still readable. I could point TempDir at a separate directory for each build instead, but that depends on how the tests are launched. The same collision exists in the calibration round-trip test and in the recording fixture's per-test .oni names, so those get the same suffix. Within a single process the slot and file passes still run one after the other and can share the one file. The test still checks that a stored calibration is reused from both a slot and a file.